The dump-items and dump-enemies commands can only write their dump to a named file. I want an OUT of "-" to send the dump to standard output, so a dump can be piped or read without a temporary file. An image must still never be overwritten.

Today DumpItemsCommand hands RunTableDump a lambda. It loads the item table in ROM order, sorts it once and calls WriteItemDump with the output path. Both the command and RunTableDump take only err. Because the dumper owns the file writing, the shared runner has no text it could route anywhere else. I could special-case "-" inside each Write*Dump, but then every table would copy the stdout logic. Instead, the dumper should just return the text from ItemDumpText. RunTableDump then decides where it goes: to out when OUT is "-", otherwise to the file. That keeps the sort-once behaviour unchanged and the lambda simpler.

The same-file check must be skipped for "-". A failed write or flush to out should produce one line on err. DumpItemsCommand and the enemies command now need out passed through, and RunCliCommand has to forward it. A test should check that "-" gives exit status 0, empty err, and the exact dump on out, and that no file named "-" is created.